Several test files each carry their own copy of the code that runs kelva-cli through a shell: they build a quoted command string, redirect output to temp files and decode the exit status with POSIX wait macros. This duplication is fragile and tied to a POSIX shell. The tests should share one common way to run the CLI and get its exit code, stdout and stderr, without each file reimplementing shell quoting.

Right now this test file defines its own quoted helper, which wraps each argument in single quotes and escapes embedded quotes. Its run_cli builds a command string from KELVA_CLI and the arguments and sends stdout to /dev/null and stderr to a stderr.txt file inside the TempDir. It runs that string through std::system, reads the file back, and uses WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. Two other test files hold near-identical copies. One of them also does a "cd" into a working directory and captures stdout. So the common need is to pass arguments, optionally set a working directory, and get back exit code, out and err.

I'll move this into a shared support helper, test::run_kelva_cli, which returns a CliRun holding exit_code, out and err. That lets me drop sys/wait.h and quoted from every caller. I keep run_cli's signature, with the TempDir parameter now unnamed and unused, so that the test bodies stay as they are. The multiquant caller still writes out and err to its "stdout" and "stderr" files, because later checks probably read them. The existing tests should still pass unchanged. The helper has to keep arguments with spaces or quotes intact, report abnormal termination sensibly, and honour the working directory.